The benchmark suite measures creating a new trip in a large logbook, but it never measures correcting an existing one. In tax-office mode, a correction strikes the trip and adds a corrected copy beside it. On a big logbook that path may be slow, and nothing tracks it. I want a benchmark that repeatedly corrects the purpose of a trip from the middle of a large generated logbook, so that regressions in the edit path become visible.

BM_NewTrip already covers appending: it opens a working copy of a cached generated logbook through ApplicationContext, with a BenchInteraction answering the dialogs. I want the same setup for TripCommands::EditTrip. The ledger work around edits is changing, with change-range tracking in TripLedger, Refresh after an update, and the TripChanged comparison. A middle trip is the interesting case, because striking and inserting there shifts entries on both sides, unlike an append at the end.

I'll derive a small interaction from BenchInteraction that overrides EnterTrip and sets a distinct purpose each round, something like "Korrektur" plus a counter. The distinct text matters because an unchanged trip could be treated as no correction at all. The generated logbook contains struck trips, so I start at Count()/2 and walk forward to the first entry where IsActive() holds. After each correction I follow result.added[0], so every round corrects the copy made in the round before and never touches an already struck one. If added does not hold exactly one id, I skip with an error instead of timing a silent no-op. A failed Open also skips. I assume the bench environment puts the document in tax-office mode, since that is when a correction adds a copy rather than editing in place; that assumption still needs a check. Units, iterations, repetitions and aggregates follow BM_NewTrip, so the two results compare directly. The new code needs the string header for std::to_string.